Creating every dialog at start-up builds all of its widgets right away. For the general-parameters dialog that means fourteen collapsible panels with their edits and lists. This makes start-up slow. The widgets should be built only when the dialog is first opened, or first queried, and its behaviour and captions should stay the same.

Right now the TFParGen constructor does all the work. It creates the scroll area and every CollapsiblePanel, with captions taken from ctx_.state.text. It then calls Order_TAB_Panels_40710, Move_GroupBoxs and Set_Lang. ModuleDialog already defers its grids, so I will pass Build::OnFirstShow to CfDialog and move the widget construction into a build_ui override. The other dialogs get the same treatment. One subtlety is that the panel captions, and the numbered "1. …" and "2. …" order captions, are meant to be composed once, in the language current at creation. If I compose them inside build_ui they would pick up whatever language is active at first opening. So the constructor computes them into creation_captions_ and order_captions_, and build_ui only applies them.

Everything that can touch the widgets before they exist needs guarding. Set_Lang still sets the window title and then returns when !is_built(). resizeEvent returns early for the same reason. run() calls ensure_built() before FormShow. values() also calls ensure_built(), which means it can no longer be const. A test should change the language between construction and first show and check that the panel captions keep the creation language. It should also check that values() on a dialog that was never opened does not crash.